Two test suites each build the same "items" copy-loop description by hand: the registry name, status text, source and insert SQL, the zero-padding bind and the error label. The copies have already drifted, since only one sets an error value. The definition should live in one shared place so that both suites exercise the identical registry and stay in step.

Right now the server-road test builds a CopyLoop inline. It sets registry "items", the status text "Convertendo Itens...", a select from S_ITEMS, T_ITEMS as the cleared and target table, an insert with :CODE and :NAME, and a bind that pads CODE with StrZero to 5. The parameterized CopyLoopTest has an items() helper that repeats all of this and also sets errorValue to the NAME field, which the server-road copy leaves out. These two are already different. I want one ItemsRegistry() in a shared test header, items_registry.h, and both suites should call it. CopyLoopTest's items() becomes a one-line forward, and the server-road test passes ItemsRegistry() straight to RunCopyLoop.

This means the server-road loop now gets an errorValue too. That is harmless, since the test expects no message boxes. The header should also provide the source table DDL as kItemsSourceTable, so CopyLoopTest can use it instead of its literal CREATE TABLE. The server-road test can then drop its text_ops.h include, because StrZero is no longer used there. The server-road test still creates its own tables inline, and its assertions stay as they are: two rows written and no boxes. Those should still pass with the shared definition.